The number list boxes slow down badly once they hold a lot of lines. Runs can be tens of thousands of lines long, and the boxes can grow into the millions. Every append makes the view walk over all the lines it holds, and the per-line layout it keeps costs memory for every line. Appending, scrolling and painting should stay fast and use little memory however long a list gets. Clicking, keyboard navigation, wheel scrolling and selection must still work as before.

Today NumberList is a plain QListView over its NumberListModel with uniform item sizes. QListView still keeps its own per-line layout, about four bytes per line, and it runs a pass over every line after each insertion. With millions of lines that cost grows with the list, even though nothing in the layout varies. Every line has the same height and holds a single line of text, so the row for any y coordinate, and the y coordinate for any row, can be worked out directly.

My plan is to keep QListView as the base, because the model hookup, delegate and selection model stay useful, and to override every virtual that touches its private layout. For each one I compute from the row height and the top row, or I go straight to QAbstractItemView. The scroll bar's value becomes the top line and scrolling goes line by line, so the vertical offset is a row count and not a pixel count. I measure the row height and content width once from a sample line of the widest text. I cache both as mutable members and drop the cache when the font or style changes, in changeEvent. visualRect has to clamp the offset of far-away rows, after multiplying by row height in 64 bits, so no later coordinate arithmetic can overflow an int. The row found at a given y must be clamped to the range from -1 to the line count. keyboardSearch becomes a no-op: every line starts with its counter, so a prefix search would be useless, and a search without a hit would read through millions of lines. Painting covers only the lines in sight. The rows-inserted and rows-removed hooks, dataChanged and the selection handlers skip the base layout and only update the scroll bars and repaint.

Tests should check that rows and pixels agree between visualRect and indexAt. They should check that scrolling to the end shows the last line, and that the keys, a click and the wheel move the current line or scroll as expected. Clearing the list should reset the scroll maximum to 0, and an append should trigger a repaint.